The memo and schedule saving code still uses MFC-style C-prefixed class names in the global namespace, for example CMemoMap, CArchive and CCmdPro. The codebase should use plain names inside a project namespace, so the types don't collide with other code and read consistently. The saved file format must stay unchanged.

Today this header forward-declares CMemoMap, declares g_classMemo as a CArchiveClass and declares SerializeMemoMap taking CArchive and CMemoMap, all in the global namespace. Other files are being moved into namespace nelo with the prefix dropped: CMemo becomes Memo, CMemoMap becomes MemoMap, CArchive becomes Archive, CStringMap becomes StringMap, and member names like m_strObject lose their Hungarian prefixes. This header has to follow, or its forward declaration would name a different, global class from the one the implementation defines. I wrap the declarations in nelo and rename the types, and I update the comment to say Memo.

The archive class name string "CMemo" and schema 0 must not change, because they are written into files. Renaming them would break existing saves. The same goes for "CSchedule" with schema 2. Callers of SerializeMemoMap outside nelo probably need qualifying, and that still needs a look. A round-trip test should pin down that the bytes saved after the rename match the bytes saved before, and that old files still load.